The error messages that appear during translation are fixed English strings, so they cannot be localised: the "Error" caption, the "too long" refusal, the unknown-error notice and the unusable-font title. The rest of the program is being made translatable, and these messages should follow, so a user running in another language sees them in that language.

Today Functions::TranslateText builds its message boxes from QStringLiteral text and from refusalMessage. letterWithFont takes its title from the UnusableFontTitle constant. None of this goes through Qt's translation lookup. A namespace-scope const QString is also a trap: it is built during static initialisation, before any translator can be installed, so wrapping it in tr would still freeze the English text. The pattern elsewhere in the project fits this case. OptionsFrm's title constant becomes colourDialogTitle(), and Main's "{none}" constant becomes noneText(). Both are functions that call tr each time they are used.

So in this file I call tr("Error") and tr for the unknown-error text directly. I switch to refusalText and unusableFontTitle(), which I expect to come from enginetexts.h, so that include is needed. I still need to check that Functions can call tr, meaning it has Q_OBJECT or declares its tr functions. I also need to check that any other users of refusalMessage and UnusableFontTitle move over. The control flow stays the same: the message icons, the return values and the exitNow(EXIT_FAILURE) after an unknown error. A test should pin down that, with no translator installed, the box captions and texts are unchanged English. It should also check that the unusable-font box still uses the Information icon.